On a dense screen, or with QT_SCALE_FACTOR=2, the bitmap slider grows to twice its intended size. Its channel and its thumb take their size from the bitmap's device pixels, not its logical size. The slider's size and thumb travel should stay the same at any screen density.

Skin bitmaps are now painted, or loaded from an "@2x" file, at the screen's pixel ratio, and they carry a device pixel ratio. In CBitmapSlider, LoadChannelImage feeds image.width() and image.height() to m_travel.SetSize and resize(). LoadThumbImage feeds the same values to SetThumbSize. For a pixmap with a ratio of 2, those values are device pixels, so the widget and its travel come out twice as large in widget coordinates. The thumb position is then calculated over the wrong range. I am taking deviceIndependentSize().toSize() in both places, which is the same fix CButtonST gets in sizeHint and paintEvent. Scaling by hand with devicePixelRatio would repeat what Qt already provides.

The thumb pixmap is already rebuilt with the source's devicePixelRatio, so its painting stays right. The fallback SetSize(width(), height()) is already in widget units. At a ratio of 1 nothing changes. With a fractional ratio, toSize() rounds the size, which is acceptable here. A test should load a pixmap with ratio 2 and check that the widget size and travel equal the logical size. It should also cover a thumb loaded before any channel.